A chat's scrollback currently lives inside its window's text view. When a chat has no window, WidgetChatViews writes into a separate orphan model, and it keeps the top-strip text itself. Text arriving while no window is open therefore never shows up in the window once it opens. The topic strip is not restored when a window is created either. We want each chat's text to persist independently of whether a window shows it. A window that opens later should show everything received so far, laid out for its own size. Closing a window or dropping a chat must not leave a dangling reference on either side.

Today Tchattext owns its ChatTextModel by value. Its addline, AddLineBytes, clear and ApplyTheme write into that model and then schedule a repaint, reset the selection, or rebuild the background themselves. WidgetChatViews::AddLine and Clear either go through window_->TextView() or fall back to orphan_. So the text has two possible homes, and nothing carries orphan text into a window that opens later. The cause is that the view owns the data.

I want the model owned elsewhere, probably by the chat registry per Tpickeritem as record.chatText. The view then holds a pointer to it. The view still has to react when someone else writes into the model, and I don't want writers to know about the view. So I give the model a single observer with TextAdded, TextCleared, ThemeApplied and TextModelDestroyed. Tchattext privately implements it and keeps its forwarding methods inline. A Qt signal on the model is the other option, but the model is deliberately widget-free and lightweight. A plain interface with at most one observer also fits the fact that a layout serves one view's size.

There are several lifetime edge cases. The view may die first, so its destructor clears the observer, but only if the model still points to this view, in case another view took over. The model may die first, so its destructor notifies the view. The view then drops its highlight and selection and switches to an empty model it owns, keeping the old theme, so painting never touches freed memory. Copying the model is deleted, since a copy would carry the observer pointer. On construction the view registers itself, calls SetViewSize so existing text is re-laid out for its size, and syncs the scroll bar. Inside the model, addline splits into a private AppendLine, so that notification happens once per public call.

Elsewhere, ChatWindow passes *record.chatText and sets the top strip from record.topStrip. WidgetChatViews loses AddLine, Clear and the cached topStrip_. Callers should probably write to the record's model directly, which still needs a look. Tests should pin down several things. Text added before a view exists appears and scrolls correctly once a view is built. Adding through the model triggers a repaint. Clear resets the selection and runs the clear hook. Destroying the model first leaves a working empty view. Destroying the view first leaves the model's observer null.